The headless and desktop hosts each pace their own frames. The headless host runs its own requestRender/scheduleFrame timer, and the desktop host has its own request path. Neither offers tests a way to ask where the key window's web views are currently shown. I want both hosts to pace frames the same way, and each host to report its current web view placements so tests can check them directly.

Right now HeadlessHost drives rendering itself. It has requestRender and scheduleFrame(delay), an autoRender_ flag, and a shared_ptr to a kit::Timer in frameTimer_. It forward-declares kit::Timer and kit::View to do this. DesktopHost has a separate requestRender and a private webViewPlacements() that returns DesktopWindow::Placement. So the pacing logic is duplicated, and "placements" means engine widget geometry rather than something shared. I'll move pacing into a shared kit::FramePacer. The headless host owns one by value, built with a callback to renderFrame() and a TimerFrameSource at kFrameInterval. Capturing `this` is fine because the pacer is a member, and it and its source's timer go away with the host. The desktop host will hold a unique_ptr pacer fed by the window's frame clock, which probably has to be constructed after window_ exists.

Both hosts then expose a public webViewPlacements() that returns kit::WebViewPlacement::onScreen(). Headless shows nothing natively, but it still reports the shared answer. On desktop, the old private helper becomes widgetPlacements(), meaning the uncovered web views whose engine widgets the window shows from the next frame. The forward declarations go in favour of real includes, and hooks() has to route render requests to the pacer, which still needs a look. Tests should pin down three things. A render request produces exactly one frame per interval on headless, seen through the framesRendered_ count. Placements match onScreen(). A covered web view is left out of widgetPlacements.